When the editor's Copy runs, the console says "✅ Full image copied to clipboard" at once, before the PNG has been encoded. If that encode then fails, the clipboard quietly goes back to its old contents, and the user has already been told it worked. The same silent failure happens after a crop. The success message should appear only once the PNG is really ready. A failure should show a tray warning that a user who launched Pintora from the desktop can see.

Today putImageOnClipboard returns a PendingPng right away, and the PNG is encoded on a worker. When the bytes come back empty, the worker queues restoreAfterFailure on the application object and nothing else. Meanwhile copyFullImageToClipboard prints its success line straight after the call, and PintoraApp::cropped never learns of a failure. Waiting on the future at the call site would block the GUI thread, which defeats the worker. So I want the GUI thread told the outcome either way. I'll add an optional QObject-based CopyReport parameter whose finished(image, encoded) signal is emitted inside the lambda that is already queued on the application object, after the restore when the encode failed. The worker holds it through a QPointer that is only read on the GUI thread, so a report destroyed with its editor is simply skipped.

The editor owns one report. It prints the success line on encoded, and otherwise emits a new copyFailed signal. PintoraApp connects copyFailed, and its own crop report, to a shared showWarning that also replaces the two copies of the unreadable-image tray message. The copy test should pin down that the console is still empty right after copyFullImageToClipboard, and that the success line arrives later.